Fetching a page still leaves a named temporary file in the scratch folder for the whole download, so an interrupted fetch can leave it behind, and anything else can see it meanwhile. Fetching also blocks the caller until the reply is in, yielding to waiting events from inside the wait. I want the downloaded reply to go to a file that has no name from the moment it is created. I also want the fetch to hand its text to the caller when the download is done, so the window keeps handling its events. Error reports and pointer behaviour must stay as they are.

Right now a PageFetch is built from a window, a network and a scratch folder, and GetPage(url) returns the reply text directly. The logging test network's downloadToFile takes a filesystem path, and its afterDownload hook gets that path. The unreadable-file test uses the hook to delete the file and create a directory under the same name. Everything in this test file assumes a file that has a name in the scratch folder while the download writes to it. The test only checks that scratch is empty after the fetch, never during it.

The download will now write to an open descriptor instead of a path, and the fetch will use an object that places the network calls instead of the bare network. The window side changes from yielding to waiting events to "yield, then go on with this". GetPage will take a callback rather than returning a string. So this test file has to follow all of that. The fixture gets a calls object wrapping the logging network, and PageFetch is built from that in both the fixture and the per-folder local fetch. Every direct GetPage call goes through a small shared helper. The helper passes a callback and returns whatever it got, starting from a "(no reply)" sentinel, so a fetch that never answers shows up plainly instead of passing as an empty reply. This works only because the recording window runs the next step at once and the direct calls object presumably does the same.

I could have kept named files and removed them right after the download. But then "leaves no file behind" would hold only on the happy path, and nothing would check the window in between. The new check belongs in ReturnsTheWholeReplyAndLeavesNoFileBehind. The afterDownload hook, which now receives the descriptor, records whether scratch is empty while the file is still open and written. The test then asserts that it was, with a message saying the file has no name from creation. The final emptiness check stays.

The unreadable-file test loses its trick, because there is no name left to swap. Instead I open the scratch folder itself as a directory descriptor and dup2 it over the fetch's descriptor, then close my copy. The fetch still holds the same number, but it now refers to a directory, so reading it should fail the way the old swapped-in directory did. The existing expectations stay the same: exactly one box with the error pair, an empty reply, and nothing left in scratch. This needs fcntl.h. I also have to be sure the fetch closes the descriptor it holds even after a failed read.

The edge cases in the creation test matter. A read-only folder and a missing folder must still fail at creation. The description must still name the folder and read "Permiso denegado" or "No se encontró el archivo" for EACCES and ENOENT, run as the ordinary file user. Whatever way the nameless file is created has to report errno from the folder in the same way. The closed-port test keeps its single offline box, with "default" as the last logged event. The expected pointer sequence of busy, yield, download and default also stays unchanged, because the recording window logs "yield" and then continues straight away.

Elsewhere, the shared test support needs the descriptor-based logging network, the new window method and the fetch helper. The find-command tests pass the calls object to findMyAddress and PageFetch. The main-window tests can drop the threading machinery and instead run the event loop until the command ends. That last part probably still needs a look to confirm the window's own code path calls back on its thread.